The code that reads a JPEG file's structure and blocks is called an "inspection" everywhere: in the library, the JPEG File window, and the command-line report. Yet what it produces is simply the file's contents. The inconsistent naming makes the code harder to follow. The types, header, and CLI report should use "contents" throughout, with no change in behaviour.

Today the JPEG File window's header includes jpeg_file/jpeg_inspection.h. The window holds a jpeg_file::JpegInspection in inspection_ and keeps the shown blocks as optional BlockInspection values. The header comment says the inspection header works everything out. The library side is being renamed to JpegContents and BlockContents in jpeg_contents.h. The CLI's InspectRequest, InspectionReport and InspectReport become ContentsRequest and two ContentsReport overloads in jpeg_contents_command. This header has to follow, or it will not compile.

I rename the include, the comment, the member's type and name (contents_), and the element type of shown_. I am keeping the constructor parameter name `inspection` for now. It is only a parameter, and renaming it would spread into the .cpp constructor, where I am already moving it into contents_. Every use of inspection_ in the .cpp, such as File(), Warnings() and CoefficientFailure(), has to become contents_. Some lines get reflowed as a result. The same applies to CreateSegments and the block pages. No behaviour should change, so the existing window and CLI tests should pass unchanged once their includes and type names are updated. A build that still finds any reference to jpeg_inspection.h is the thing to catch.